When a WAV or AIFF recording is cut off by a crash or power loss, the file still contains the audio written after the header's last update. The header's length fields are stale, though, so players and probes report the wrong duration and ignore the tail, and a trailing partial frame may be left at the end. We want `rz_recorder_repair(path, muxer)` to restore such files. It should set the PCM lengths from the data actually present, drop any incomplete frame, and leave no stray files behind. A file that is already complete must stay untouched. Bad or missing inputs must fail cleanly and must not create anything.

The recorder writes WAV and AIFF headers with length fields that are only correct once `rz_recorder_finish` runs. If the process dies partway through, the sample data keeps growing on disk but the RIFF/FORM and data/SSND sizes still describe an older, shorter recording. Probably the lengths from the last header update are all that remain. Nothing in the public API can bring such a file back, so a user ends up with audio that is really on disk but that no decoder will play past the stale length. I want a repair entry point next to the recorder in `rzcodec/recorder.h`. It should take a path and the muxer name, the same way `rz_recorder_open` does.

For PCM containers the fix is arithmetic, not re-encoding. I work out how many bytes follow the sample data's start and round that down to whole frames using the stream's channel count and sample size. Then I cut off the leftover bytes and write the corrected chunk sizes. Running the data through the recorder again would also work. But it is slower, it needs scratch space as large as the file, and it risks changing bytes that are already correct. If I do stage anything through a sibling file such as "cut.repair.wav", it must never outlive the call.

Idempotence matters here, because callers will likely run repair on every file they find at startup. So I compare the computed sizes with the ones already in the header. When they match and there is no trailing partial frame, I return success without opening the file for writing, which leaves the modification time unchanged. A missing file or null arguments must return false. The file must not be opened in any mode that creates it, so a missing path stays missing. I still need to decide what the call does for muxers other than WAV and AIFF. I also need to check how the AIFF writer lays out the SSND offset and block size, so that the data start is computed correctly for both formats.

The test records a 2.0 s, 440 Hz tone with formats 3 (WAV) and 4 (AIFF) and finishes the file normally. It then appends 44100 × 4 + 2 bytes, which is one more second of 16-bit stereo plus half a frame. After repair, the file size must be exactly the cut size minus 2. No "cut.repair.<ext>" may remain. Both the probed stream duration and the decoded length must come out within 0.001 s of 3.0. A second repair must succeed and leave the modification time and size as they were. A DateTime include and a FileInfo include are needed for those checks.

In `badRequestsFailCleanly` I also check that repair rejects nulls. For a never-recorded mp3 path it must return false without creating the file. That pins down the no-create behaviour, which is the easiest thing to get wrong if I reuse the existing open helpers.